When a run is killed with kill -9 (or the power is cut) in the instant between linking a replacement output under its hidden name and renaming it over the old file, a hidden file stays beside the output. Nothing removes it. Later runs that write the same output should clear such leftovers, and should leave other outputs' hidden files alone.

Today a file that replaces another is linked under a hidden unique name beside it and then renamed over it. A SIGKILL between those two steps leaves the whole new file under a name like ".rows.csv.x7Qp2Z". On file systems without O_TMPFILE, the same happens mid-write, with the file unfinished. The signal handlers can't run on a kill -9, so the leftovers pile up. Cleaning up when the same output is opened again is the only point where we know the exact name shape: "." plus the final name, cut as in CreateUnderHiddenName, plus "." plus six ASCII letters and digits. So OpenTemporary should clear them first. It must only remove regular files we own that have one link. Files still held by a live writer are spared through an advisory lock, which the kernel drops when the writer dies.

This CLI test pins down the end-to-end behaviour. It sets up an earlier rows.csv, a leftover ".rows.csv.x7Qp2Z" and an unrelated ".other.csv.x7Qp2Z". A csv run to rows.csv should exit 0 and leave exactly ".other.csv.x7Qp2Z", beacon.kss and rows.csv, with rows.csv holding the header plus the example row. The finer cases belong in the output tests: wrong length, another user, a link, a FIFO, two names, and a file being written.